Deleting bookings from the schedule only asks "Wollen Sie die merkierten Buchungen wirklich löschen?", no matter what has happened since the plan was drawn. If another workstation has since moved a booking or added a note, the user deletes it without knowing. The delete should compare each selected booking with what its bar showed. It should ask once, name only the bookings whose visible values changed and say what changed. A touch to a field no bar shows, such as the edit time, should not trigger the question. A booking already deleted elsewhere should be reported as missing rather than breaking the delete.

Right now `DeleteScheduleBookings` takes only the selected ids. After the read-only check it puts up a fixed OK/Cancel question and deletes. The schedule keeps nothing of what it drew, so there is nothing to compare the stored rows against. The booking window already handles this for a single booking: it knows the values it showed and, when the row has changed underneath, asks with `AskDeleteClashes` and `BookingMergeFields`. The schedule should get the same protection for a multi-selection, but with one question, not one per bar.

So the schedule has to remember what each bar showed. I'll have `readContent` record, for every `ScheduleBooking`, the columns a bar depends on: place, start, end, customer, persons, info and colour. These go in via `ScheduleBookingColumns`, along with the guest's name. `FillSchedule` keeps that map in `state.ScheduleDrawn` and clears it if filling throws, so a failed redraw never leaves stale values to compare against. The delete then hands the selected ids and those drawn columns to `DeleteDrawnBookings`. The callback collects only the rows whose `since.kept` is non-empty, labels each as "Die Reservierung N für \"Gast\"" and asks once via `AskDeleteClashes`. Answering Mine means delete. If no row changed, it falls back to the old plain question. I prefer this to looping over the single-booking delete, because that would ask once per changed booking and leave a partial delete if the user cancels midway.

The edge cases are the point of the test. Booking 18 only gets a new `book_bearb_date`, which no bar shows, so it must not be named; only 17 with its new note may appear. With the default answer nothing is deleted and both rows remain. On the second attempt, 18 has been deleted elsewhere and 17 moved to 20–25 December. Answering Yes must delete 17, report 18 in `missing`, and the message must now name the new period as well as the note. A later delete of 17 alone must return Missing. The test's callback is the production one without the guest name and without the fallback to the plain question, since the fixture's drawn map holds only columns.

Comparing drawn values with stored ones raises a subtlety. The drawn values are normalised: `drawnColumns` turns an empty info into Null via `db::textOrNull`, and a zero date into Null. The stored row may hold Null where 0 was shown, or text with surrounding blanks where trimmed text was shown. A field edited from such a value should count as changed from what is stored, not from the tidied form. `MendUnshown` covers this. I'll pin it with a small test. After mending against a loaded Null, " Meier " and an Integer-kinded 5, `ChangedColumns` against the user's 0, "Meier", 5 must report n and t but not w. An Integer-kinded 5 is the same value as a plain 5, only a different width. A column missing from the loaded row ("gone") must simply be ignored.

The same commit also rewords `UnreadableBookingText`. It adds `OccupiedRefusalText` and `PeriodRefusalText`, which say what the merged booking would have been when a save is refused. They sit next to this work in the booking code, but this test file only needs the delete path and the mend rule.

Whatever calls `DeleteScheduleBookings` has to pass `state.ScheduleDrawn` now. I still need to check each call site, so a delete right after a failed fill finds an empty map and does not use an old one.